When a name list file has more lines than a line list may hold, the status message reads "<path> is too long to be read: more than the 200000 lines a line list may hold". This is long enough that a long path no longer fits the status line. The message should be shorter so the file name stays readable, and it should still give the 200000 limit.

Today tooManyLines builds its text from lineLimit(), which gives "more than the N lines a line list may hold". requireRoom() reuses that helper when an add would go past kMaxLines. The combined load message is wordy. The status line shows it after "Meldung 27 (", so a long path gets pushed off or crowded. I want one sentence, "<path> has more lines than the N a line list may hold". I'll leave a comment saying it is kept short on purpose. The helper then has only one real user, since requireRoom's bare fragment reads oddly without a subject. I'll drop lineLimit() and give requireRoom its own full sentence: "a line list holds at most N lines". Both keep ErrorKind::Capacity. I'll use two chained arg calls, path and then kMaxLines, instead of one multi-arg call, because the path is a string and the limit is an int.

The tests that compare the exact text have to follow. That means the startup status check, the ListFileHandler bound test, and the Stores test that loops over every reader. They should pin the full new wording, including the path and the 200000 figure. The existing checks still apply: the list stays unchanged after a refused load, and the file on disk is left as it was.